The program generator only writes valid programs, so nothing tests whether the checker refuses a keyword value that lies outside the parameter's allowed list. The checker now validates values element by element. The generator should be able to produce one deliberately wrong value from a seed, and report the line where the checker must refuse it.

Today each Element in the generator's table records only its kind, width and default, so the generator has no idea which values a keyword accepts. It can only produce programs that should pass. The checker now checks every element against its own list. Those lists can end with the forms &LABEL, &FIELD and &NUMBER, and the keyword table carries the values per element. To exercise the refusal, I am giving Element a values vector, which is empty when any value is accepted, and adding a negative mode. The obvious alternative is to hand-write failing cases. I prefer this because a seed can choose the line and the keyword, which reaches far more commands.

MakeNegative modifies the Program in place. It returns the line number (counting from 1), the keyword and the value it wrote, so the test can confirm that the checker refuses at exactly that line. If the keyword was not given on the command, it adds it. The chosen value must lie outside the list and must not fit any form the list accepts. For example, a digit string is no good when &NUMBER is listed, and a non-special word is no good when &LABEL or &FIELD is listed. When no command takes a listed keyword, it returns line 0, and the caller should skip that case. The loader that reads the table rows into Element.values probably needs updating as well.